The zoom history does not remember the right-hand value axis. When a plot has series read against the right V axis, zooming or panning moves that axis's range, but stepping back or forward through the history restores only the region, the left V axis and the H axis. The right axis keeps whatever range it last had, so the restored view no longer matches what was on screen. Undoing a zoom should bring back the right axis's minimum, maximum and step along with everything else.

Right now a zoom state holds the document region (m_nX1, m_nY1, m_nX2, m_nY2), and CopyAxes carries the left V and H ranges, the log flags, round ticks and the limits between CPlotSettings and CZoomState. Of() builds a state from the document and settings, and RestoreZoom writes the state back. operator== compares every member, with the doubles compared bit for bit through SameBits. Elsewhere, drag-zoom and panning now also change m_dV2Min and m_dV2Max when the page has a right axis, and the series dialog can set m_dV2Step. None of that goes into the history, so undoing a right-axis zoom leaves the right range where it is.

The header gets m_dV2Min, m_dV2Max and m_dV2Step on CZoomState. Settings and history use the same three names, so one small template, CopyRightAxis, can copy them in either direction. Of() calls it and so does RestoreZoom, each just after CopyAxes. I could fold these fields into CopyAxes itself, but it is probably shared with other callers that have nothing to do with the history, and adding fields there could change what those callers copy. I keep it separate. operator== must compare the three new doubles with SameBits like the others. Otherwise two states that differ only on the right axis compare equal, and the history probably drops one of them as a duplicate.

A test should zoom or pan on a page with a right axis, undo, and check that m_dV2Min, m_dV2Max and m_dV2Step come back exactly. It should also check that two states differing only in a right-axis value are unequal.